Loading a large video library is slow at the first listing, because adopting old shared subtitle copies checks the store folder once for every video. Few videos actually have such copies. The first list should appear quickly, and the copies must still be adopted before any row is shown.

Right now adoptLegacyFiles builds a map from each shared custom subtitle file name to the library keys that claim it. It then asks QFileInfo(...).isFile() for every entry. That is one file-system lookup per video, and the first list waits on the whole loop. I'd rather read the folder once with entryList(QDir::Files | QDir::Hidden), put the names in a QSet, and test membership. I include Hidden so the check still finds any copy that isFile() would have found. Names must compare the way the file system compares them, so on Windows I lowercase both sides. Elsewhere I compare them exactly. Only a hit builds the full path with filePath, and the move logic stays as it is.

A test should pin down the ordering users rely on. When the notifier's stateChanged first reports a non-empty video list, the old copy must already be gone. So a row opened immediately finds its subtitle in place, and the old name stays gone after loadVideos finishes.